The download centre is getting a Dark skin next to the Default one. Its tests can check that each part of the window loads its own style sheet, but nothing checks that the colours in those sheets can be read. A light-on-light or dark-on-dark text would go unnoticed until someone looked at a screenshot. The test helpers need a way to report every text colour in a skin's sheets that falls below the WCAG AA contrast ratio of 4.5:1 against its background, so that each skin can be held to that bar. Disabled texts are exempt.

The test probe header holds small inline helpers that the tests call through the probe namespace, such as the one that collects a window's accelerator letters. Nothing there reads a style sheet. The new skins test loads each part of the window for both skins: the centre, the tab bar, the downloading list and the done list. It wants one string per part listing the unreadable colours, and it compares that string to an empty one. So I need a function that takes a sheet's text and returns a list of "selector: colour on background" entries.

A widget sheet usually sets its background on the first rule, which styles the widget itself. Later rules often set only a colour, and their text sits on that background. A child's sheet may set no background at all and sit on its parent's. So I take the background from a rule's own background if it has one, and otherwise from a base colour. That base is passed by reference: the first rule's background replaces it, and the test's single string then carries it from the window's sheet into the child sheets. This is simpler than asking Qt for the colours it resolves, because the test compares the sheets themselves.

I parse with regular expressions rather than a real CSS parser. First I strip comments. Then I match each selector and its body, and pick out only six-digit hex values for color, background, selection-color and selection-background-color. The property has to start the body or follow a semicolon or whitespace, so that "selection-color" is not read as "color". Because the pattern needs the colon straight after the name, "background-color" is not matched as "background". The skins probably use only hex colours written this way, but that still needs a look. For contrast I use the WCAG relative luminance with the 0.05 offset built in, and take the larger of the ratio and its inverse, so the order of the pair does not matter. Selectors that contain ":disabled" are skipped, since dim disabled text is meant to be dim.

One edge case: if a rule sets selection-color without a selection background, or no background is known yet, the comparison is made against an invalid QColor. I should check what that yields. The test should pin down that both skins report nothing. Separately, the progress delegate's hard-coded dark label has to take the palette's text colour, or the Dark skin would still hide it.